The order list and the wallet list each build their own sideways page by hand. Each one embeds a table in a cell, adds the empty-list picture, adds a scroll-to-top arrow, and clears reused rows. Over time the two copies have drifted apart. Only the orders page keeps its arrow in front after layout, and only the orders page checks for an empty list before scrolling to the top. I want both pages to share one set of page behaviour so they act the same. Each page should only state what is really its own: its reuse identifier, where its arrow sits, and its background colour.

Today oFormTableViewCell derives straight from ui::TableViewCell and does all the page work itself. fromNib creates the cell, puts a ui::TableView into contentView, stores it in tableView_ and calls awakeFromNib. awakeFromNib then adds an EmptyListImage to the table, wires the cell in as the table's delegate and data source, hides the scroll indicator, and builds the "jiantou" button with its target. layoutSubviews resizes the table and brings topBtn_ to the front. numberOfSections hides imgView_ when there are rows. scrollViewDidScroll shows the button once contentOffset.y is greater than the screen height. cellForRowAtIndexPath strips the reused cell's content subviews and turns selection off. WalletTableViewCell has nearly the same scaffolding in its own create, awakeFromNib and layoutSubviews, with only small differences.

Because the code is copied, the copies differ in ways nobody chose. The wallet's layoutSubviews never brings its button to the front. Its topBtnClick scrolls to row {0, 0} without checking that anything is there. The orders version checks numberOfSections() > 0 first. The wallet also checks imgView_ for null before using it, and the orders page does not. The real differences are few. The button frame is (80, W − 70, 50, 50) for orders and (30, w − 80, 50, 50) for the wallet. The background is rgb 249 for orders and white for the wallet. The reuse identifier is "ContentCell" for orders and "cell2" for the wallet.

So I'm moving the scaffolding into a shared RecordPage base. Both pages get built through make<T>(), which replaces fromNib and the wallet's hand-written create. The base owns the table, the empty image behind imgView(), and the top button. Subclasses override topButtonFrame() and keep only their own setup after calling RecordPage::awakeFromNib(). The count check becomes showEmptyImageUnless(count), which returns the count. The scroll check becomes showTopButtonPast(scrollView, threshold), and row clearing becomes clearRow(cell). I could have pulled out only a free helper for building the button. That would still leave two layoutSubviews and two delegate hookups to drift apart, so a base class that owns the whole lifecycle fits better. The empty-image and row-clearing calls stay in the subclasses because the orders page counts sections and the wallet counts rows in one section.

Some edge cases need care. The base's scroll-to-top has to work for both data shapes, so it should keep the orders-style guard against an empty table. Otherwise tapping the button on an empty wallet list could scroll to a row that doesn't exist. The base should also keep the button in front after layout for both pages. make<T>() must finish constructing the shared_ptr before awakeFromNib runs, because the orders page takes sharedAs() for its weak callbacks there. The wallet's list_ captures this in its constructor, and that should be unaffected.

Other code has to change too. The headers lose fromNib, tableView_, imgView_, topBtn_, layoutSubviews and topBtnClick, and gain the topButtonFrame override. The EmptyListImage includes go away. The orders controller stops registering the page cell through fromNib, and both controllers stop building their own slide bar and turned table. They move to a shared sideways pager that makes pages through create(), which is why create() now goes through make. Any other caller of fromNib still needs a look.

Tests should check several things. The empty image shows at a count of zero and hides at one or more, for both pages. The button stays hidden at exactly the screen-height offset and appears just past it. Tapping the button on an empty list does nothing and doesn't crash. Each page places its button at its own frame and keeps it above the table after layout. A reused row comes back with no old subviews and with selection turned off.